At startup the app connects its statistics reporting through the Tavlo logger. Reports should instead go out over HTTP. Reports still pending when the app shuts down should be delivered before exit, and the reporting threads should be shut down cleanly rather than abandoned.

In runJorvuVorn, right after httpGlobalInit() and before GTK starts, the code calls TavloLogger::connectToLogger(). That is a fire-and-forget call with no handle, so nothing marks when reporting ends. I want reports sent over the HTTP client stack instead. A sender like that runs its own threads and may still be holding reports when the main loop returns. So I am switching to a helper from HTTPReportSender.hpp that returns an owning object, and I keep it as a const local named reports. When that local goes out of scope at the end of the function, its destructor waits for the last reports and joins the threads.

Where I declare it matters. It has to come after httpGlobalInit(), because that must run before any thread starts. It also has to be declared before the application and its loop, so that it is destroyed after them, since locals are destroyed in reverse order. A comment will explain this lifetime.

The Tavlo include goes away. I still need to check whether other code depends on TavloLogger being connected.

A test should confirm two things: a report queued just before shutdown is still delivered, and the process does not exit while reporter threads are still running.